The level editor shows the world only as the game does, at fixed scale and centred. A body placed far outside that area cannot be seen or clicked. I want to zoom the editor's window and pan it, so that every body can be reached and picked. Clicks must still hit the body under the pointer at any zoom, and the normal view must stay available.

Today BodyAt turns a window pixel into a world point by hard-coding the inverse of Drawing's mapping: the window centre is the origin and y points up. It then tests each body, topmost first, against a fixed PickReach. That mapping is the only one the editor knows, so anything beyond the window is out of reach. I'm adding a view value with a zoom about the world origin plus a pan in window pixels, and its default equals the game's own view. WorldAt maps a pixel to the world point under it. Viewed maps world points and bodies to where the game's drawing must put them, so the existing drawing code can be reused rather than rewritten around a transform. BodyAt takes the view with a default, so current callers don't change, and it divides PickReach by the zoom so the grab distance stays the same number of pixels.

Session needs zoom about the pointer, a fit that frames all bodies, and panning with the mouse. The help text and status line need updating. Tests should fit far-off bodies into the window and check that a click at each body's viewed position picks it. They should also check that zoom stops at 10 % and 400 % while the world point under the pointer stays put.